Saving to a database on a full sshfs share can leave it broken once there is room again. Over a slow link, sshfs passes writes on before the server has refused them, so the engine learns of the full disk only at the sync. By then it has changed its own cached pages. The save is reported as a full share, but the connection still holds pages that were never stored, and the next save can write a damaged file. After a refused save, the database should keep working and the next save should land on a sound file. This has to hold whether the save is a statement of its own or runs inside a transaction.

Today the full-share test creates the database directly on disk and opens it through the view. It fills the disk, runs one large insert and catches the DataError. It then checks that the error is DiskFull and described as a full share, that one row is still read, and that no Plant.tdb-journal is left. It never saves again after room returns and never checks the file's integrity. It also runs over a view whose server answers at once. In that setting the refusal probably comes back on the write itself, before the engine has changed anything it believes is saved, so the test passes and hides the case that matters.

The cause is the ordering sshfs allows. sshfs hands a write on without waiting for the server's answer, so a refused write surfaces only at a later call, typically the sync. By then the journal the engine rolls back from holds less than it wrote. Meanwhile the pages it changed stay in its cache as if they were saved. Reads on the same connection can then look fine, while a later write builds on pages the file does not contain.

I could try to make the journal or the sync behave differently. The simplest sound repair is to have the connection forget its cached pages after a failed write, so they are read from the file again and match what the file holds. I'll do that in Statement::step after the reset, using sqlite3_db_release_memory, and only when the result code's low byte is SQLITE_FULL or SQLITE_IOERR. Other errors do not involve a write the share swallowed. I'll also limit it to when sqlite3_get_autocommit reports no open transaction, meaning the failed change has been undone. Inside a transaction the pages still belong to work that is not yet rolled back. Clearing the cache there is not the point; the transaction's own failure path takes care of it. Reading statements are left alone.

For the test to reproduce this, the view needs a slow link. SftpView gets an optional reply delay, which puts a small perl relay between the server and sshfs that holds each answer back. The default of zero keeps every other test as it is. Since the view may not be available, the test skips without it, as other view tests presumably do.

The test should run twice, once with the insert as a statement of its own and once inside a Transaction committed explicitly. A commit failure takes a different path from a plain statement, and both must end sound. Each round removes the old file and the filler, rebuilds the database on disk, opens it through the delayed view, fills the disk and attempts the large insert. It keeps the existing checks, then removes the filler and saves "saved after" through the same connection.

Finally the test closes that connection and opens the file directly on the server side. There it asserts that PRAGMA integrity_check says "ok" and that the notes read exactly "saved before; saved after". That pins down that the cache matches the file and the refused row left nothing behind. SCOPED_TRACE names which round failed.